The indexing reader's tree memory is unbounded in several ways. One huge document can consume memory without limit. Up to 256 MB of freed blocks stays cached forever. Destroying a deep tree under memory pressure can fail. I want a configurable tree-size budget, a small cache, and a teardown that never throws.

Today the Arena hands out blocks from a shared BlockPool but keeps no count of how much it has reserved. So nothing can stop a parse once the tree grows past what a caller can afford. The pool keeps up to 256 MB of freed blocks, so a long-running program holds one big tree's storage indefinitely. I'll give Arena a reserved_ counter, bumped for every pool block and every large array, and expose it through reservedBytes(). The builder can then add that to its own estimate of string heap bytes and throw TreeSizeError against options->maximumTreeSize. I'll shrink the pool to a few megabytes and expose cachedTreeStorage() so tests can see what is retained.

XMLElement's destructor pushes grandchildren onto a vector, and push_back can throw inside a noexcept destructor. I'll declare a fallback, tearDownWithoutAllocating, that prunes leaves through a fixed path array and restarts from the top when the tree is deeper than that array. A test should make operator new fail mid-teardown of a deep tree and check nothing leaks or terminates. Other tests should check that the budget aborts a parse and that the cached storage stays small.